The program that captures the window images saves the line window only after a check, so nothing records what the line window looks like after a recipe changeover ("選択に書き込み"). The images should also include the window after writing to the first three stations of the line, with reset after write turned on. The third station should fail after block "00" and be rolled back, so one image shows both written and rolled-back stations. The question the window asks must be answered without a dialog appearing, and no selection highlight should hide the row colours.

Right now the line window is built with the shared `prompter`, opened on the line file, waited on while it checks, and saved as "line". A changeover needs a yes to its confirmation, and I can't be sure what the shared prompter answers, or whether it shows anything. So I'll give the line window its own small prompter whose `ask` returns a scripted `answer` without showing anything. It answers Ok by default, which is probably enough for opening and checking the line, and I switch it to Yes just before the write.

For the rollback I'll add a fault on `engines[2]` (the third station): error=04 matching "0WD01", with times=1. The write of block "01" fails after "00" was accepted, and because the fault fires only once, the rollback itself should get through. `engines[3]` already carries a 0CM1 fault, but it isn't among the three rows I select, so it doesn't matter here. I'll tick `chkResetAfterWrite`, clear the selection, select rows 0 to 2 through the selection model with whole rows, and call `writeSelected`. Then I wait on the same event loop if `isChecking()` is still true. I still need to confirm that this flag also covers writing and that the loop is woken when the write finishes, or the capture could catch "書き込み中" instead. Reaching into `chkResetAfterWrite` and `tblStations` means including QCheckBox and QTableWidget. After the write I clear the selection again so the state colours show, flush posted events, and save as "line-changeover" before closing.

The behaviour itself is pinned down by the window changeover test in the line tests. Here the check is the picture: three rows reading "書き込み済み" except the third, which should read "元に戻しました".